The countdown window updates its time display in three separate places: at load when idle, on each tick, and during overtime. Each writes the digits label directly. Every time update should take one consistent route, so idle, counting and overtime displays never drift apart in behaviour.

At the moment OnLoad, Tick and TickOvertime each call digits.SetCaption with a formatted string. OnLoad uses FormatTime(0, 0, 0) when not Running, Tick uses FormatTime(Hours, Minutes, Seconds), and TickOvertime uses FormatOvertime(*OvertimeSeconds). Anything that should happen whenever the time changes would have to be copied into all three, and one copy would probably get missed. I am routing all three through a single helper that takes the formatted string. I keep the formatting at the call sites because the three states format differently, and the helper only has to handle presenting the result.

The main constraint is in TickOvertime. It records digits.Caption().size() before the update and calls FitToDigits only when the length changes afterwards. So the helper must still set the digits caption synchronously, or the window would stop growing leftwards when the minus sign and hours appear. A test should check the caption text in all three states. It should also check that FitToDigits still runs on the overtime tick where the text gets wider.